The poles window builds its term in one step and checks it in another. The check reads the typed text again against a term assembled separately. The searched term and any refusal should come from one reading of the input, as the graph's does, so they cannot disagree.

Today `Form58::berechnen` calls `EingabetermHolen` with `SchrittLeerNull | SchrittKonstanten` to get an `Eingabeterm`. It then asks `TermZeichenbar`, which re-runs `getipptenTermLesen` on the typed text and the already built `e.term`. The window's term and the verdict come from two code paths that merely agree today. The other windows (asymptotes, symmetry, Form85, the search windows, DQuot) are moving to a single reading that yields an optional read term or warns and yields nothing. I do the same here with `eingabetermLesen` under `lesarten::funktion`. I take `text()` rather than `term()`, because this window never normalized. As far as I can tell, `term()` is the normalized form that the asymptote window and DQuot's graph entry now take.

Some details still need a look. Does the new reading still turn an empty input into "0", still substitute the user constants, and still turn the middle dot into "*"? The old code did all three here. Stripping up to the first "=" is kept. A test should pin three things. An unreadable term warns and returns before `polstellenKosten` runs. A term using a user constant finds the same poles as the graph draws. Empty input behaves as before.